The help viewer builds its Japanese user-facing text inline. This covers the window title, the "contents" and "back" buttons, and the warning shown when a help file cannot be opened. The same kind of text is spread across the about box, the menus and the picker. Every caption should come from the project's single set of shared strings, so the wording stays consistent and can be reviewed or changed in one place.

Today HelpViewer sets its title and button labels with QStringLiteral Japanese text. RunHelpViewer repeats the same title literal in its QMessageBox::warning call and formats an unreadable-file message with %1 for the native-separated path. The title is already written twice in this file. The other forms in the project are moving their captions into resources/captions.h, for example kAboutTitle, kFileMenu and kClassicFace. So the help viewer should read kHelpTitle, kHelpContents, kHelpBack and kHelpUnreadable from there, wrapped in QString::fromUtf8 the same way the other call sites do it. I could keep a file-local constant for the duplicated title, but that would leave this file as the one place holding its own Japanese text.

The constants must keep the mnemonic markers "(&C)" and "(&B)", or the keyboard accelerators are lost. The unreadable message must keep exactly one %1 so that .arg() still inserts the path. The header has to exist and define these as UTF-8 byte strings, which fromUtf8 implies. The object names "HelpText", "HelpContents" and "HelpBack" stay as they are, so tests that look widgets up by name keep working. A test should check that the viewer's window title, the button texts with their ampersands, and the warning text with the file path filled in are all unchanged from today.